The command batch that sends a settings batch to a unit leans on memory owned by whoever creates it. It reads commands from a raw array pointer, polls a receive string that another object writes and clears, and finds its kind by looking up a name. An unknown name quietly gives a batch that never sends or finishes. A batch also cannot be stopped once started. The batch should own its commands and the text it last received, take a proper kind value, and be stoppable. Then the device page and the command-line job can drive it the same way, with no shared buffers.

Today CommandBatch holds a `const QString *` into a fixed array of commands and a `QString *` to a receive buffer that belongs to the caller. Its kind is resolved through `BatchKind::byName`. The constructor counts non-empty entries up to `Kind->examined` by indexing the raw array. On each timer tick, `poll` calls `check`, which asks the kind whether `*RX_dat` acknowledges the last command. If it does, `check` sends the next command and clears `RX_dat` itself. If the name is unknown, `Kind` is null, so `Send_Count` stays zero and `poll` does nothing forever. Indexing up to `examined` also assumes the caller's array is at least that long, which is why the page keeps fixed-size batches and cuts longer lists.

I want the batch to take a `BatchKind` value and a `QStringList` by value, and to keep the latest reply in its own `Latest` member. Counting then walks `Commands.mid(0, BatchKinds::examined(Kind))`, so a short list just counts fewer commands instead of reading past its end. Callers then pass replies in and report sends instead of sharing a string: the tests drive this through `received` and `linkSent`, and I still need to check those entry points in the header. I could keep the pointer interface and only harden the name lookup. But then the page and the command-line job would each keep their own copy of the "clear on send, write on receive" rule, and that rule is exactly what can drift.

The first send in `start` and the later sends in `check` repeat the same steps: send, increment `Send_Index`, arm the timeout, log the line number. I'll fold them into one `sendNext`. The ordering matters. Today `check` clears `RX_dat` after emitting `send`. If a receiver answers synchronously inside the `send` handler, that reply gets wiped. Clearing `Latest` before emitting means only a reply to the command just sent can advance the batch, and a synchronous answer survives. `start` will now clear stale text too, which it did not do before. The first log still reports 1 because the increment happens before the log, as it does now.

`stop()` sets a `Stopped` flag and stops both timers. `poll` returns early when the batch is complete or stopped, so a late timer tick cannot send anything. I'll also emit a signal each time `poll` actually looks at the reply. It is probably useful to anyone watching for a stalled batch. The progress arithmetic and the completion path stay as they are. The logging category moves to a shared header, so this file no longer defines `lcBatch`, and the other files that defined their own categories need the same move. The device page and UnitJob have to stop passing arrays and buffers and feed replies in instead.

Tests should pin down several things. The first command goes out at start. A reply to an earlier command does not advance the batch. A reply delivered synchronously from the `send` handler is not lost. Empty entries and entries past the kind's examined count are not sent. A list shorter than the examined count is handled without reading past its end. After `stop()`, no further sends, progress or completion happen. The tests should also keep checking the timeout signal and the paced timing between sends.